The game test file and the mouse-and-keyboard test fixture each build their own fake SDL events. Both have their own key-press helper and their own queue-draining loop, and the window-close test fills in an SDL_QUIT event by hand. The two copies can drift apart: the game test's key events never set a modifier, for example. Several game tests also repeat the same four-line press, frame, release, frame sequence. The event-building helpers should live in one place that both test files use, and the game tests should read more plainly, with no change to what they check.

Right now the game test file has two free functions in an anonymous namespace. `pushKey` zero-fills an SDL_Event, sets the type, key type, pressed or released state and keysym, then asserts that SDL_PushEvent returns 0. `drainEvents` polls until the queue is empty. The input fixture has its own static versions: `drainQueue`, `push` (which also streams SDL_GetError on failure), `keyEvent` with an optional modifier, `buttonEvent`, `motionEvent` and `typedEvent`. The game file's key event is just the input fixture's `keyEvent` without the mod field, and `WindowCloseRequestEndsTheLoopAfterItsFrame` builds an SDL_QUIT event inline, which is what `typedEvent` does. The duplication is the whole problem.

I'll move the input fixture's helpers into a shared test header, SdlEvents.h, and include it from both files. I'll keep the richer versions, since they are a superset. `keyEvent` defaults mod to KMOD_NONE, which matches the zeroed field the game's `pushKey` left behind, so the key events do not change. `drainQueue` replaces `drainEvents` with the same polling loop. In the game fixture, `pushKey` stays as a thin member that forwards to `push(keyEvent(...))`, so the existing call sites keep working.

One detail matters here. `push` uses ASSERT_EQ, which only works in functions returning void and only returns from the innermost function, so a failed push won't abort the test body. That matches the old `pushKey` behaviour, so nothing is lost. The shared helpers were static members of the input fixture, so the header probably needs to declare them inline or static so that including it in more than one test file doesn't break linking. I still need to check that. `pendingEvents` stays in the input fixture because only it uses it.

I'll also add a `tapKey` member: press, run a frame, release, run a frame. It replaces the repeated sequence in `DSetsDebugAndOutlinesTogether` and `DebugOnThenOutlinesOffThenDTurnsBothOff`. It has to stay two frames, one per event, because tests like `OFlipsOutlinesInEveryFrameItIsHeld` show that held keys act every frame. Pushing both events before a single frame would test something else. Tests where the frame sequence itself is the point stay written out in full. No new test is needed. The existing game and input tests should pass unchanged, and that shows the shared helpers build the same events as before.